The request connection's `addRequest` has three overloads. One takes an optional batch entry name and two take a raw batch-parameters `Value`, so it is easy to hit the wrong one or get an ambiguous call. Callers who pass raw batch parameters should say so explicitly, as `addRequestWithBatchParameters`. The plain name-based `addRequest` should keep working as it does today.

Today `SNRequestConnection` has three `addRequest` overloads. The one taking an optional batch entry name wraps the name into a `Value` dictionary with a "name" key and forwards to the four-argument overload with `errorBehavior_`. The three-argument `Value` overload does the same forwarding. Because the third argument is either an optional string or a `Value`, overload resolution decides which meaning a call gets. If `Value` converts implicitly from strings or similar types, which I still need to check, a caller could end up in the wrong overload or get an ambiguity error. Making `Value` constructors explicit would touch far more code, so I prefer to give the two `Value` overloads a distinct name and keep the name-based `addRequest` as it is.

The declarations, the definitions and the internal forwarding calls all need renaming. The retry manager's `repairSuccess`, which re-adds requests with their stored `batchParameters()`, must switch to the new name. The compiler should flag any other callers. A test should confirm that a name still produces the "name" dictionary with `errorBehavior_`. It should also confirm that retried requests keep their batch parameters.